The T7300 tracker driver has two gaps. Opening a port by name appears to work only for single-digit names such as "com1". A tracker on "com12" should open directly without the handshake, and the driver should report port number 12. Separately, marker IDs outside the device's range of 0 to 127 should be rejected. Today a negative or too-large ID can apparently be stored, which would corrupt the marker table and confuse later lookups. Both gaps matter on machines with many serial ports and for callers that pass bad IDs.

The existing named-port test only opens "com1" and checks that port_number() is 1, so multi-digit names are never exercised. My suspicion is that the name parsing reads a single trailing digit, or maps the name to a device in a way that only works for low numbers. I still need to read the parsing code to confirm which. The fix is to parse the full number after the "com" prefix and use it as the port number. The test should put the simulated tracker behind eleven nonexistent device paths through ScopedSerialPorts. Opening "com12" then only succeeds if the driver really goes to the twelfth entry. The test should also expect port_number() to be 12 and the same "i0\rb0\r?c\r" plus set-up text to be sent.

For markers, set_marker_id(id, slot) returns the slot on success. I want it to return -1 when the id is below 0 or above 127, and to leave the markers table untouched. In that case marker_count() stays at 0. I am doing the check at the point of entry rather than filtering later in find_marker. That way a bad value never reaches the table or any command sent to the device.

The valid edge, id 127 in slot 2, must still grow the table to three entries. The two slots it skips must hold the unsigned value of -1, so that they read as "no marker" and not as marker 0. The test should pin that down. It should also confirm that disable_marker hides the marker from find_marker and that enable_marker brings it back.